Saving the vault after one edit still has the whole database's text produced afresh, even when the text from the last save is still in memory. For large databases every save pays for all entries. A save after a few edits should only write the part of the text those edits changed.

Today the only way into the text rewrite is repeat_edits_in_text, which takes a whole RecordedEdits. TextSplice reads its lines and its edit time from that object. The vault, though, keeps the text it last saved, and what it knows afterwards is where the log stood then. The new lines are the tail of the database's log from that length onward, and the edit time comes from the database. I don't want to build a RecordedEdits copy just to call the existing entry point. So I'll add an overload that takes a span of LogLine plus a TimePoint, and make TextSplice hold a span and a time instead of a reference. The old overload then forwards edits.lines and edits.edited, and the capacity bound becomes a helper over a span.

Callers must check that the first new line is within the log's size, and that the kept text is still current. A test should check that the span overload gives the same text as the RecordedEdits one, including when the span is empty.